When a camera drops our control and link recovery is on, asking whether the device is still connected can block for seconds. It blocks on a camera that does not answer, and that stalls the live view and UI. The check should never wait on the camera. Recovery should still take control back once the camera allows it.

Today IsConnected, once controlLost is set and LinkRecoveryEnabled is on, calls arv_gv_device_take_control inline at most once per kRecoveryInterval. It holds recoveryMutex while doing so. If the camera is gone, that call takes seconds, and every caller waits. I want the take-control request to run on a detached thread, with IsConnected returning false right away while control is lost. The lost flag is written by Aravis's heartbeat thread and cleared by the retake thread. The retake thread may outlive the connection, so the Impl pointer is unsafe for it. I move the flag into a small struct held by shared_ptr, together with a retaking flag so only one attempt is in flight. The thread also keeps its own g_object_ref on the device.

Everything that touched controlLost now has to go through control->lost, including OnControlLost and the reset in Connect. The header comment must say IsConnected never waits. Tests should check that IsConnected returns without blocking while the camera is silent. They should also check that a later call reports true once control is given back.